Opening a file makes the UI stall because the recent-files list is saved to the settings store one key at a time, and every key costs its own store write and disk sync. The whole list should be saved in a single write, so opening stays responsive.

Today cRecentFilesList::SaveToReg calls Registry_Value_Set once for the "Count" key and once more for each "FileN" entry. That probably goes through brindle::WriteRegString, which opens the store, sets one value and calls sync(). The settings header notes that each write waits for the disk twice. The list is saved on every open, so the number of disk waits grows with the number of recent files, and it lands on the event loop. One fix is to drop the sync from the single-key writer, but that would weaken durability for every other caller. Deferring the save behind a timer would also work, but it adds state and can lose the save on exit. I'd rather give the settings module a batch writer that sets every pair on one store and syncs once. WriteRegString then becomes a one-element call to it, so there is a single code path.

In SaveToReg I build a list of key/value pairs, Count first and then File0 onward in the same order as before, and hand it over in one call. An empty list still writes Count as "0". Stale FileN keys past the count are handled no differently than before. A test should check that the count and files written still read back correctly. The startup benchmark should also track the longest event-loop stall after the first paint. That means moving the stall-measuring loop out of the open-demo benchmark into a shared helper that both benchmarks use.